When a form asks for a size smaller than its window's least size and sits near a screen corner, the window grows to that least size but keeps the form's top-left position. It then runs off the screen's edge. The window should still grow, but it should stay fully on the screen the form was placed on.

Today applyGeometry turns the form's twips into pixels. It widens the size to the window's minimumSizeHint, capped at 1600 by 1000, and calls setGeometry at the requested top-left. Nothing checks the grown rectangle against the screen. A small form placed near the bottom-right corner, whose menus and toolbars force a larger window, therefore ends up partly off the edge. I plan to keep the requested rectangle and the grown one as separate values. Only when they differ do I look up the screen at the requested rectangle's centre and its availableGeometry. I move the grown rectangle back inside only if the screen holds the requested rectangle but not the grown one. This way a form the program deliberately placed off-screen, or across screens, is left alone, and only the growth the form did not ask for is corrected. I move it rather than shrink it, because the least size exists for a reason. Right and bottom are fixed first, then left and top, so a window larger than the screen keeps its top-left visible. If screenAt finds no screen, the empty rectangle contains nothing and nothing moves.

The test loads a dialog and moves it to 20 pixels inside the primary screen's available bottom-right corner, 10 by 10 pixels in twips. It then checks that the window is wider and taller than 10 and lies within the available area.